The editor writes a recovery copy of unsaved work so it can be offered back after a crash, but nothing tells the application when that copy has no use left. After the user saves, opens or replaces a project, or answers No to "save changes?", a stale copy can linger and be offered again at the next start. We need a reliable signal from the project commands whenever the unsaved changes have been saved, dropped, or replaced by another project. It must not fire when the user cancels or when a save fails, so real work is never thrown away.

Right now TProjectCommands has hooks for caption changes, closing project windows, a loaded project, and bringing the window to front. None of them says "the pending changes are gone." The app is gaining a recovery keeper that writes copies on a timer. It needs to know when to delete the copy. The natural owner of that knowledge is the commands class, because it is where SetChanged(false) happens after a save, an open, or a replace. So I'm adding a changesSettled hook next to the others. TFormMain turns it into a Qt signal that the app connects to the keeper's Remove.

The places where it fires are the places where the project is legitimately clean: after OpenProject succeeds, after SaveProject succeeds, after ReplaceProject clears the session, and in QuerySave when the answer is No. QuerySave on Yes goes through SaveCommand. That ends in SaveProject when a name exists or a name is picked, so it fires there without a second call. On Cancel, or when the save dialog is dismissed, QuerySave returns false before reaching any of these points, so nothing fires. The subtle case is a failed write inside QuerySave. SaveProject throws or returns before SetChanged(false), so the hook is never reached and the copy survives. That is exactly the behaviour that protects the user.

I could have hooked SetChanged(false) generically instead. But RestoreProject's failure path resets the changed flag while the copy is still the only record of the work, so a generic hook would delete it at the worst moment. Explicit calls at the settled points are clearer. Closing the main window cleanly is a separate matter that the form handles with its own signal, so the commands class stays out of it.

In the test fixture I register the new hook and count its calls in a settled field. The QuerySaveAnswers table gets a settled column. It is true for No, for Yes with a title, and for Yes with a picked name, and false for Cancel and for a cancelled save dialog. The counter is reset before each case so earlier opens inside the loop don't leak in. The later EXPECT_EQ checks only whether the count is above zero.

FailedSaveInsideQuerySaveRefuses must pin down that a read-only directory failure leaves settled at zero, with a message saying the recovery copy must stay. OpenChanged itself opens a project and would fire the hook, so the reset has to come after it and before QuerySave.